EEWRITE and EEREAD compile to I2C code that starts the bus and goes straight to data, without ever sending the device address with its read/write bit. No EEPROM can answer that, so both statements are useless on real hardware. Literal characters in an EEWRITE list also produce a one-argument write that disagrees with how numbers are written. A literal in an EEREAD list turns into a read "into" a character constant, which is not valid C. Both statements should address the device correctly, give every written value a byte size, and have literals in a read simply skip the device's byte.

Today the EEWRITE template expands to _I2C_START(dev), then one _I2C_WRITE_VALUE per item, then _I2C_STOP(dev). EEREAD does the same with _I2C_READ_VALUE and an ACK or NO_ACK between items. There is no address phase. I2COUT already emits _I2C_SEND_ADDR(addr,0) after its start, so the bus layer has the call. The EEPROM templates never use it. I will put _I2C_SEND_ADDR(dev,0) in the EEWRITE template and _I2C_SEND_ADDR(dev,1) in the EEREAD template, right after the start. The write/read bit belongs in the template, not in the runtime, because the template already knows which direction it is.

The option formatter has two more faults. WriteValue emits _I2C_WRITE_VALUE(x) with one argument for literal characters. Numbers already get a size, such as sizeof(x), 2 or 1, and the runtime function takes only a value and sends a single byte. I will give WriteValue a size argument that defaults to "1", so a character of a text is one byte. The runtime _I2C_WRITE_VALUE then takes that size and sends the value a byte at a time, low byte first, shifting right by 8 after each byte. On the read side, a literal produced _I2C_READ_VALUE('a'), which hands a char where a pointer is expected. The sensible meaning is to pass over one device byte per character, so that becomes _I2C_SKIP(1). The ACK/NO_ACK sequencing stays as it is. The _I2C_SKIP routine probably still needs checking or writing in the runtime.

While I am in the runtime, _I2C_READ_VALUE should take a void pointer, since it is called with &v of any type. _I2C_READ_STRING should also end the text after the last byte read, the way a serial string read does. A step or length of 0 has to become 1, or the terminator index goes wrong.

Several test suites hard-code the old expansions: the shipped-function compile test, the expansion test, the road-argument builds and the formatter-list tests. They all need the new address calls and the ", 1" sizes. The tests should pin down the direction bit (0 for write, 1 for read) on both the bracketed and unbracketed forms, one-byte sizes on every literal character including escaped backslashes and quotes, and _I2C_SKIP for literals in a read list.